The SSE2 fast path for words in the pass loop handles a single word and then falls back to the dispatch at the top of the loop for whatever follows. Ordinary text is mostly short words separated by one blank, so every word pays for a full trip through that dispatch. That costs throughput on the most common input. The fast path should carry on from one word to the next when exactly one blank and another letter-led token follow. Output must stay byte-for-byte identical, including the literal-word, subquery, hex and UUID handling.

Today, when `lead == kLeadLetter` and `quick_words` holds, the code loads sixteen bytes at r, or a zero-padded copy of them near X. It builds a letter-or-underscore mask and takes the run length from `__builtin_ctz(~mask)`. It classifies the byte after the run through `cls::kTable` and bails to `slow` for a digit, for a quote after one letter, or for a CQL UUID. It then lowers the run and stores it at w. Next it checks whether the last four bytes spell the end of "null", "true" or "false", and either calls `wordEnd` or, when a single blank follows, writes it as ' '. Then it `continue`s, so the next word goes back through the top-of-loop dispatch even when it is obviously another plain letter run.

My plan is to wrap that body in an inner `for (;;)`. After writing the blank, I check the lead class of the byte it read as next in `kLeads`. If it is `kLeadLetter`, I loop straight back to the sixteen-byte load at the new r. Every other exit becomes a `break` out to the existing `continue`: no blank, blank followed by space, `r + 1 >= S`, or the `wordEnd` path. The `goto slow` exits stay as they are. The zero-padded tail buffer and `src` computation move inside the loop, because r changes per iteration. I can't hoist them.

I considered keeping one pass and jumping back to the dispatch, but the point is to skip it. Re-entering the loop top is what costs the time. Reusing the same load for the next word would also be tempting. The next word may lie past the sixteen bytes, though, and the bytes just written may overlap, so a fresh load per word is simpler and correct.

While I'm in here I'll trim branches on the hot path. The literal test's "last is 'l' or 'e'" becomes a constexpr `MayEndLiteral` bit test over '_' to 'z', covered by a `static_assert`. That range holds because the last byte of the run is always a lower-cased letter or '_'. The one-letter-quote and UUID checks go behind a single `len == 1 || len == 8` guard, so most words test one condition. The digit check stays separate and first.

Edge cases need care. The store at w must still never reach bytes the next token is read from. In a chained iteration w trails r by the same gap, and the existing `r - w + len >= 16` test still decides between the wide store and `storeRun`. `after_paren` reads `b[w - (w != 0)]`, which in a chained iteration is the blank just written, not '('. That is correct, because '(' would not have been a blank. The `IsLower(b[ws - 1])` look-back for short runs sees ' ' after a chained blank, so no false literal is found. The `done_` check after `wordEnd` still jumps to `out`. Reading `b[r + 1]` is guarded by `r + 1 < S`, as before.

Tests should pin down output equality against the slow path on several inputs. Long chains of short words across the last sixteen bytes of the buffer. Words separated by one blank versus two blanks, or by a tab. "( select" and "(select". Literals such as "true", "null" and "false" mid-chain, and a short word after a word ending in "nu". A CQL UUID following a chained word. "x'..'" after a blank. A word running right up to X.